The syndicate editor can be left open while the main window is still in use, and that causes silent damage. If a syndicate listed above the one being edited is deleted, saving from the editor writes over whatever record now sits at the old position, which may be a different syndicate. A checking pass run in the meantime also has its prize counters and checked date undone by the editor's stale copy. Saving should always reach the syndicate being edited, keep the counters currently on file, and refuse with a clear message if that syndicate has been deleted.

Right now `Edicion` reads the syndicate once, when it is built, into `pena_`, and keeps the record number in `registro_`. `escribe` then calls `almacen_.guardaPena(registro_, pena_)` with both exactly as they were at opening. Two things break while the editor is open. Deleting an earlier record shifts every later record down, so `registro_` ends up pointing at a neighbour or past the end of the file. And `pena_.premios` and `pena_.contado` still hold the values from opening time, so anything the checking pass raised is written back over.

Making the editor modal would go against a main window that is meant to stay usable, and trusting the record number is exactly what fails. So I keep a second copy, `leida_`, taken when the editor opens. At write time I first test whether `registro_` (if it is still in range) still holds a record whose `mismaClave` matches `leida_`. If it does not, I scan the file for that key. If no record matches, I add an "ya no existe" warning and return without writing, so `grabado` stays false. If one matches, I update `registro_`, copy `premios` and `contado` from the record on file into `pena_`, and save. After a successful save, `leida_` becomes `pena_`, because the edit may have changed fields that the key depends on, and the next save has to find the record under its new key.

The test builds three syndicates with distinct names and numbers, opens the editor on the second, deletes the first, and raises the counters on what is now record 1. After an edit and a save, there should be 2 records, the third syndicate unchanged, record 1 named DOS with the new number, and the raised `premios` and `contado` kept. Next, I delete that syndicate and save again. The file's bytes must be unchanged, the count must be 1, `grabado` must be false, and there must be exactly one warning mentioning "ya no existe".